On first launch the app never opens the tutorial. Asking for the preferences or tutorial window only logs that the window is not part of this build. The app should build and own these windows itself, and the tutorial should open on first launch so new users get guided.

Right now AppManager has an appWindows pointer that stays null unless something outside sets it. Its showWindow helper calls through that pointer when it is set, and otherwise logs that the window is not part of this build yet. startCalibrationControl only imports the ampra 1 data on first launch. My plan is for the manager to construct a WindowsController from the settings, the configuration and a DesktopWindowActions. It keeps that controller behind a windows() accessor and points appWindows at it by default, while still letting a test hand in its own. Once that is done, the null check and the logging fallback no longer do anything, so I remove showWindow and call appWindows directly. On first launch I also show the tutorial right after the import.

In the existing first-launch test, I add a check after startCalibrationControl that manager.windows().tutorialWindow() is non-null. That covers both that the manager now owns the windows and that the tutorial really opens on first launch. It probably means this test file has to include the windows controller header.